When an index file loads, the check reads every byte once and keeps the whole mapped file resident until it ends. Later searches only touch a part of it. Unedited pages should be handed back to the file cache as the check or stamp hashing moves past them, not all at the end, so peak memory stays low.

Today DataFileBuffer can only give back its memory whole, through ReleaseUneditedMapping, and it does so only when the mapping is live and m_edits still equals m_editsWhenMapped. A pass that reads the file from front to back therefore holds everything it has touched until it finishes. I want a ranged form, ReleaseUneditedPages(begin, end), with the same guard, so edited mappings keep their memory. I also want a small helper that the pass tells how far it has read. The helper gives pages back only once a step's worth of bytes has gone by, so a tight word-wise loop can compare against a cached next-release offset and pay almost nothing.

Offsets count from a base pointer inside the file, so the helper stores base's file offset and adds it before releasing. A default-made helper has m_file null and m_nextRelease SIZE_MAX, so ReadUpTo never releases. Released bytes stay readable, because the file cache serves them again. Tests should pin down that held bytes never change, whether the base sits at the start or inside the file. They should check that an edited buffer keeps its edits. They should also check that the key-block check, run with step sizes 1, 5 and 64, gives the same error and key starts as the plain check. The check and the stamp path must each take the helper.